The write path (the request processor, the object patcher and their tests) reports success and failure with the RPC library's application status type. That ties core write logic and its tests to the RPC layer, even though none of this code talks RPC itself. I want these components and their tests to use the project's own status type. The error categories must stay the same: not found, invalid argument, internal and data loss. Every error message must also stay word for word the same, because tests and log checks match on the exact text.

Right now the test fixture's `Patch` helper returns `orv::rpc::AppStatus` from `ObjectPatcher::Apply`. `ExpectRefused` compares against `orv::rpc::kInvalidArgument`, and the refusal table in `RefusalsNameWhatWasWrong` is a vector of tuples keyed on `AppStatus`. `PatchBuildTest::AddPatch` returns the same type, and the build checks compare `Build().code()` with `orv::rpc::kNotFound` and `orv::rpc::kInvalidArgument`. On the production side, `RequestProcessor::AddPatch` and `AddFlush` return `AppStatus`. They build results with `orv::rpc::NOT_FOUND(...)` and `orv::rpc::SUCCESS`, and they turn a failed `DbAccessStatus` into a status through `StatusFromDbAccessStatus` from the status helpers header.

The trouble is the dependency direction. Patching and building pending operations is storage logic, yet its return type comes from the RPC layer. So every test and caller has to pull in RPC names, and a separate helper header exists only to translate database errors into RPC codes. I'm switching these signatures to the project's own `Status`, using `Status::NotFound`, `Status::OK()` and the `Status::k...` code constants. I'm also moving the database-error conversion onto `DbAccessStatus` itself as `ToStatus()`, so the helper include can be dropped from the processor and the build tests.

I could instead keep `AppStatus` and add a `using` alias, or keep the helper header and convert only at the edges. I'm rejecting both. An alias hides the coupling without removing it. Keeping the helper means two ways of making a status from a database error. Converting once, at the place the database error type is defined, is the cleaner cut. Callers that really sit at an RPC boundary will probably need to map `Status` to the RPC type themselves. I still need to find those call sites and check them.

The edge cases are about keeping observable behaviour identical. The not-found message, "Patch operation failed: object with type = ... not found in vdbs ...", has to come through unchanged, including the comma-separated vdb list such as "1, 4". The logged variant has a double space after "with", and it must stay distinct from the returned message, since `FailuresAreLogged` checks the log text while the other tests check the returned text. A closed database must still yield an internal code with a message starting "LevelDB error: ". Bad stored bytes must still yield data loss, and an unknown type must still come back as invalid argument. The early returns for an unknown flush type and an empty target set must still count as `ok()`.

Beyond the processor, `ObjectPatcher::Apply` and `PatchNestedMessage` need the same return type, because the refusal table mixes their results with `walk` results in one tuple type. The shared test utility's `Build()` also has to return `Status`. The coalescing and build test files need the same mechanical retyping. While I'm touching these lines, the shorter type names let one wrapped signature and one refusal-table entry fit on single lines, so I'll rejoin them.

The existing tests already describe the contract, so the main job is to keep them asserting the same things under the new type. That means the exact code for each failure (invalid argument for undecodable bodies, undecodable ops and bad operations; not found for missing vdbs; invalid argument for an empty stored body), the exact message strings, and the DRX log codes alongside them. If those all still pass after the switch, the move has changed the vocabulary and not the behaviour.